In the object browser, a user can select objects and press Ctrl+C. If they then press Ctrl+V in the same window, nothing useful happens. No upload starts, which is right, because the clipboard holds remote objects and not local files. But no message appears either, so the paste looks broken. Ctrl+V in this case should explain itself. It should show one toast saying what the clipboard holds (how many objects, and from which bucket) and what a paste actually accepts. It must still start no transfer. The message should be localized for every supported language, including Chinese and English.

Ctrl+C on the table already puts a RemoteObjectsMimeData on the system clipboard, and the test waits for that type to show up before it goes on. The paste handler probably only looks for local file URLs, and a remote-objects payload has none, so it quietly does nothing. I need to find where Ctrl+V is handled, probably the browser window's paste action or AppState. Before the file-upload path, it should check with qobject_cast whether the clipboard's mime data is a RemoteObjectsMimeData. If it is, the handler emits toastRequested with a message built from the paste_copied_objects L10n key, using the object count and the source's display name. It then returns without queuing anything. I check for the concrete type rather than for a custom mime format string, because the data only counts as "copied here" when it is our own in-process object.

A new string needs adding to the localization tables for both zh and en. It takes a count argument and a name argument, and the count probably needs plural handling in English. The mime data must carry the count and the source display name. If it doesn't already, I have to add them. Edge cases: an empty clipboard, or a clipboard holding ordinary files, should behave as before. A clipboard with both our objects and URLs should still be treated as remote objects and must not upload.

The test should pin down exactly one toast with the exact localized text for two selected objects from the photos source. It should also check that the number of transfer tasks does not change. It runs once per language. Afterwards it clears the clipboard and settles, so the shared system clipboard does not leak into other tests.